The pseudo pedigree built by the parentage test can still contain cycles. Today it only refuses to make an animal the pseudo parent of its own pseudo parent. Longer loops are not caught, such as an animal becoming the pseudo parent of its pseudo grandparent, and neither are loops that run through recorded Sire/Dam links. Population imputation reads the pseudo pedigree as an ordinary pedigree, so it must never hold an animal among its own ancestors. Both the trio step and the pair step must refuse any link that would close such a loop, at any depth.

Right now `CPseudoPed::Fits` rejects a trio only when one of the two candidate parents already has x as its `PseudoSire` or `PseudoDam`. `PairPhase` skips a candidate `rb` only when `rb` is `ra`'s own pseudo sire or dam. Both checks look one generation deep and only at pseudo links. Suppose A is already B's pseudo parent and B is C's. Then C can still become A's pseudo parent. Recorded links are ignored entirely, so a recorded descendant of x can also end up as its pseudo parent. Population imputation treats the result as a pedigree, and any such loop breaks the assumption that no animal is its own ancestor.

The fix is a general ancestor test that both phases use. I am adding `ClosesCycle(child, parent)`. It starts at the proposed parent and walks upward through all four links, `Sire`, `Dam`, `PseudoSire` and `PseudoDam`, and returns true if it reaches the child. Records with `Code` 0 stand for the unknown parent and are skipped, which also ends each branch. Because the start is the parent itself, the case child == parent is caught immediately. The walk uses an explicit stack (`to_visit_`) instead of recursion, so deep pedigrees cannot overflow the call stack.

Up to two searches run for each trio and one for each pair, so allocating a visited set each time would be wasteful. Instead I keep `seen_`, an int per record code sized `NoAnim + 1`, plus a search counter `search_no_`. A record counts as visited when its entry equals the current search number. Nothing ever has to be cleared, and shared ancestors are expanded only once per search. The vector is sized in the constructor from `pt.Ped->NoAnim`.

`Fits` cannot stay const, because the search writes into `seen_`. I also reorder it. `TrioFits` and the recorded-pedigree sex and parent-offspring check run first, since they are cheaper and reject most trios. The two cycle searches, one for the sire and one for the dam, run only when those pass. The old one-step pseudo check is dropped because the new search covers it.

In `PairPhase` I restructure the branch into two flags. `free` means the slot is held by code 0 or by an ungenotyped parent (`LGIIdx == 0`). `replace` means the holder is marked and has a shorter list. The candidate is skipped when neither flag holds or when `ClosesCycle(rb, ra)` is true. Otherwise the slot is set, `links_` increases only in the free case as before, and `ra` is marked. The old test on `ra->PseudoSire`/`PseudoDam` goes away. One subtlety: a replaced holder leaves the graph, but the search runs before the assignment and sees the holder's current links. That can only make the check stricter, never let a cycle through. The comments on both phases should now point to the ancestor test.

Tests should pin down three cases. First, a three-generation chain of pseudo links where the oldest animal tries to take the youngest as a pseudo parent: it must be refused in both phases. Second, a recorded descendant of x must never be chosen as x's pseudo parent even when its genotypes fit. Third, pedigrees that reach an ancestor along two paths must still work. Beyond that, the finished pseudo pedigree should be checked for acyclicity over a realistic input, and an input without cycles should give the same link counts as before.